Opening settings today only opens the raw config file in a text editor. We want a real settings window, and some of its panes need to list the applications installed on the user's desktop. The X11 desktop backend has no way to supply that list, so it should provide one.

The Desktop interface now gains a pure virtual installedApps() returning an InstalledApps reference. The shell hands that reference to the new SettingsController alongside the keyboard layout and an appIcon lookup, so X11Desktop has to implement it or it won't compile. Today X11Desktop keeps its services (focus, workspace, sounds) as members of a private Services struct and returns references into m_services. I follow the same pattern: add a GioInstalledApps member next to QtSoundPlayer and return it from installedApps(). Reusing the freedesktop implementation, presumably backed by GIO's app info, avoids writing X11-specific enumeration, since installed apps are a desktop-entry concept and not an X11 one.

Because the reference lives as long as m_services, it stays valid for the shell's lifetime. I should check that GioInstalledApps is default-constructible and cheap to build at startup, and that any other Desktop backends also get an override. A test should check that installedApps() returns the same object on repeated calls.